The licence window can only keep its records in the local licence file. When several people look after the same licences, each one has a separate copy, and the copies drift apart. We want the records to be able to live in a shared PostgreSQL register instead, chosen in the settings or on the command line with --database, with the licence file staying the default.

Because others can change records meanwhile, the user needs a way to read the records anew, through a Reload menu item on F5. A save must not silently overwrite someone else's change to the same record: the user should see who changed it and when, and decide what happens. If the register cannot be reached at start-up, the window should still open, and Reload should be able to try again.

Today the window's store() hands out a LineStore, and the editor reads and writes the licence file directly. loadLicenceFile is how the licence file's records get in, and startUp calls it once. The editor is changing to hold a RecordStore behind a pointer, with a licence-file implementation and a shared one. So the window's accessor has to return RecordStore, and the header must include that instead of LineStore. Anything that still expects a LineStore from store() probably needs a look.

For choosing the register I keep two strings. The first is the command-line override, set by setDatabaseAddress before the window is shown. The second is the register actually in use, exposed as sharedRegister() without the password. startUp picks the override when it is non-empty and the settings value otherwise, then calls openRegister. openRegister with an empty address goes back to the licence file. If the editor already holds the same file store, it just reloads through loadLicenceFile instead of building a new store. A non-empty address is parsed and opened. Failures throw an Error, and startUp's run() wrapper reports them and carries on. The existing empty-store path then shows a new record, which leaves Reload as the way to retry. An alternative would be to make the store choice purely a settings concern inside the editor, but the command-line override and the retry both need a window-level entry point.

Reload gets its own action wired in buildMenu, with F5 as a window shortcut beside search and help, and the text goes into retranslate. reloadRecords asks the usual save question first, then reads anew. RecordEditor::reload keeps the record on screen by its store key. If that key is gone it falls back to the first record, and to empty when nothing remains. A new record keeps its typing. showAfterReload then redraws the fields, the count and the notice. Lists need fresh data too, so refreshSharedRecords reads a shared register before a list is filled. It skips that while the record on screen has unsaved edits, because the row version it was read at must stay intact for the conflict check.

Saving is where concurrency bites. The shared store throws a RecordConflict from replace when the row version moved or the row vanished. saveRecord catches it and hands it to resolveSaveConflict. That shows who changed the record and when, and offers three choices. The user can see their version, after a second question because the typing is lost, which returns false. They can overwrite it, which saves again with overrule and returns true. Or they can cancel, which keeps the typing on screen.

Tests should pin down several cases. startUp should prefer the override to the settings. An unreachable address should leave an empty window, and a later Reload should load it. Reload should keep the same record by key, fall back to the first when it is deleted, and leave a new record's typing alone. Each of the three conflict choices should give its stated result. F5 should trigger Reload.